When an X11 capture or window-list read runs on the worker connection and the caller gives up, the worker keeps blocking on a reply until the full deadline passes. That can be many seconds against a stalled server. Giving up should end that wait promptly, so the worker frees up and the abandoned read reports that the server did not answer. Right now it lingers.

Today, X11Connection::waitForReply loops. Each pass checks hasError and the remaining time against the deadline, then polls the xcb file descriptor for up to the time left, capped at 60 seconds. The only way out early is a reply or a broken connection. The worker thread that owns its own connection has no way to be told that the work it is doing was abandoned. A cancelled read holds the worker, and the mutex that serializes work, until the deadline. I want the connection to accept an atomic stop flag plus an eventfd. The wait then treats a set flag exactly like an expired deadline: it discards the reply and returns null. The eventfd sits in the same poll so a sleeping wait wakes at once. Checking only the flag between polls would leave up to the whole poll timeout of latency.

Edge cases. A wake-up left over from an earlier request would make every later poll return immediately, so I drain the eventfd after it fires. A null stop clears the fd to -1 so poll watches just the one descriptor. Callers such as replyOrFail need to tell an interrupt apart from a protocol error, so I expose waitsInterrupted(). I also expose the pending reply's connection(), so the caller can still reach the connection once take() has nulled it. Tests should check that setting the flag and writing the fd ends a blocked wait well before its deadline, and that a stale wake-up doesn't spin later waits.